The rtceval-cli help text never says what its exit codes mean, so scripts and users have to guess which failure happened. Also, `--version` prints a bare version number with no program name. I want help to document each exit status and `--version` to identify the tool.

Today parseCli builds the CLI::App with a description and the name rtceval-cli, but it sets no footer. The help output therefore lists options and subcommands and says nothing about exit statuses. When CallForVersion is caught, the returned text is just RTCEVAL_VERSION followed by a newline. Someone reading `rtceval-cli --version` among other tool output can't tell which program printed it. The conventional form is the program name, then the version.

I'll set a footer on the top-level app, since CLI11 appends it to the help output. It will list 0 for done (and verified), 1 when the board or chip refused, 2 for a usage error, 3 when no board is found or there is no reply, 4 when the read-back differs, and 130 when interrupted. Those codes need checking against the constants the command paths actually return, such as kDone and whatever usage() yields, so the footer stays accurate. A footer is simpler than appending text manually in each help branch. Because RTCEVAL_VERSION is probably a string literal macro, I can build "rtceval-cli " RTCEVAL_VERSION "\n" by literal concatenation. I need to confirm it really is a literal. Tests should check that the version output starts with the program name and that help output contains the exit-status line.